Our parameterized test suites name their cases through a lambda passed to INSTANTIATE_TEST_SUITE_P, and in every one of them the lambda's parameter is called `info`. Building the tests with shadowing warnings enabled probably flags each of these, because the macro's own generated code likely uses the same name. The warnings are noise, or errors under warnings-as-errors. I want the name-generator lambdas in all these suites to compile cleanly with no change to the generated test names or to any test behaviour.

Each INSTANTIATE_TEST_SUITE_P here takes a generator lambda of the form `[](const ::testing::TestParamInfo<X>& info) { return info.param.name; }`. Some suites return `name`, others `szName` or `pszName`, and one wraps the value in `std::string`. The lambda itself is correct. The trouble is probably that googletest expands the macro into a helper function whose own parameter is also called `info`, and the lambda sits inside it. A shadow warning would then point at our lambda parameter. This file has four such sites: SocketOptionTable, WorkerKindTable, BrokenHelper and UnprivilegedStart. The same pattern repeats across the other test files.

The least invasive fix is to rename the lambda parameter to something the macro is unlikely to use, such as `paramInfo`, in every generator. Turning off the warning for these files would hide real shadowing bugs elsewhere. Writing a shared named generator function would mean touching every case struct, since the fields differ (`name`, `szName`, `pszName`). A rename keeps each suite self-contained and leaves the returned field untouched. The longer name pushes the one-line lambdas past the line limit, so I split them across three lines the way the multi-line ones are already formatted.

The returned expressions stay the same, so the generated test names, and any filters or CI references that use them, stay the same too. The `std::string(...)` case is already multi-line and needs only the rename. No new test is needed. The check is that the test targets build with shadowing warnings enabled and list the same test names as before. I still need to search the rest of the project for any remaining `TestParamInfo<...>& info` lambdas, so the warning does not come back from a file I missed.